The icon generator, parlumo-icons, reports its usage and write failures by printing straight to stderr with fprintf. Other parts of the program are moving to Qt's logging so that diagnostics can be routed, filtered and formatted in one place. This tool should report its errors through Qt's logging too. The messages should stay the same apart from the trailing newline, and the exit codes must not change.

Today main() includes <cstdio> and calls std::fprintf(stderr, ...) in three places. Once for the wrong argument count, which returns 2. Once when creating an apps folder for one of kApplicationIconSides or saving its PNG fails, which returns 1. Once when the QPainter cannot begin on the QSvgGenerator, which also returns 1. Elsewhere the codebase is moving to Qt logging, with categorized qCWarning calls in core and voice, so this tool stands out. I'll switch each call to qCritical, keep the printf-style format and qPrintable arguments, and drop the explicit "\n" because Qt's message handler adds the line ending. Then <cstdio> can go. I'm choosing plain qCritical over a logging category because this is a small standalone tool. A category would only add a header, and the two write-failure messages already start with "parlumo-icons:". qCritical also doesn't abort the way qFatal would, so the explicit returns and their exit codes stay the same.

One edge case: the usage message comes before QT_QPA_PLATFORM is set and before any application object exists. qCritical works without one and goes to stderr through the default handler. I'll also re-wrap the long mkpath/save condition. A test should check that a wrong argument count exits with 2 and the message reaches stderr, and that an unwritable folder exits with 1.